KeyHold drives its hold delay straight through the Win32 timer calls on its window, using a timer id handed to it. The players menu's retry is moving off raw timer ids. The key-hold wait should go through the same kind of timer object, so timer ids stop being threaded through and the hold behaves as before.

Today KeyHold::Begin arms the hold with SetTimer(m_window, m_timerId, HoldMs, nullptr). If that fails it returns 0, and the press stays a click. TimeUp kills the timer with KillTimer, but only when m_window is set. So KeyHold has to keep a window and a timer id, and whoever owns it has to route WM_TIMER for that id back to TimeUp. PlayersMenu is replacing its m_retryTimer with an m_retry object that has Start, Stop and OnDue. I want KeyHold to use the same kind of member, m_wait, so the window stops handing out timer ids.

The failure path must keep its meaning: if m_wait.Start(HoldMs) fails, Begin still returns 0 before setting m_phase. Begin keeps its `!m_window` check. TimeUp calls m_wait.Stop() without a window check, so Stop has to be harmless when nothing is running. Construction and wiring come next: probably m_wait.OnDue calling TimeUp, and probably the m_timerId member goes away. Cancel still needs a look, since it may stop the wait too. A test should check that a failed Start keeps the press a click, and that TimeUp after Cancel does nothing.